When reading the mesh inputs fails partway, the drawing surface only says "The drawing failed; the message window tells why." If the user has the message window switched off, they never learn the reason. The notice on the drawing itself should carry the actual error description, so the failure is explained wherever the user is looking.

Today clsMesh::ReadInputs runs readInputs inside runtime::reportingNumberedOrMemoryErrors. That wrapper logs the error and returns whether the read ended cleanly. If the read did not end and nothing was refused yet, it refuses with a fixed sentence that points to the message window. The error text is known only inside the wrapper and its log report, so the refusal cannot repeat it. I want to capture the description without changing how the wrapper reports. So inside the lambda I catch std::exception, store runtime::errorTextOf(error).description in a local string, and rethrow. The wrapper then logs exactly as before: still one report with number, source and description. I don't want to reshape the wrapper's return type just for this one caller.

An edge case is a failure that is not a std::exception, or one whose description is empty. There I fall back to "The drawing failed." and drop the pointer to the message window. For the normal case I build "The drawing failed: " plus asSentence(failure). The existing Meshes test that forces an Overflow needs its expected notice updated to "Nothing is drawn. The drawing failed: " plus the Overflow description and a full stop. It should also still check that exactly one log report is written.